The directory and file listings of the database-backed storage do not behave like the file-system storage. A directory listing today matches by a LIKE prefix: it returns the directory itself, siblings that merely start with the same text ("booksale" for "books"), names that differ only in case, and matches through the wildcard "_". Both listings return full stored paths instead of child names, and the file listing only matches the path text exactly as the caller writes it. Listings should return only the names of direct children, the same however the path is written, so the layered lookup can merge names across layers.

Right now `directoryNames` checks that the directory exists through `directoryResult(normalizedURL(path))`. It then runs `path LIKE ? || '%'` with the raw caller text. LIKE is case-insensitive in SQLite and treats "_" and "%" as wildcards. So "books" pulls in "booksale", "Books2" and "books/covers" as well as itself, and "a_c" pulls in "abc". The rows come back as full paths. `fileNames` compares `parent_dir` to the raw text, so "/books" finds nothing, and it also answers full paths such as "books/a.json". The file-system storage answers child names. The layered lookup merges names from several layers, so the database layer's answers cannot be merged with the others as they are.

I want exact prefix matching on a normalized key instead of adjusting the LIKE pattern. Escaping "_" and "%" would still leave case folding and the sibling problem. So I normalize the path first and return nothing if that fails or the directory has no row. Then I build the prefix key + "/" and select paths where `substr(path, 1, length(?1)) = ?1`. That comparison is case-sensitive and has no wildcards. The trailing slash keeps "d10" out of "d1", and the directory itself no longer matches. I select only the `path` column. I recheck the prefix in C++ for safety, since it is cheap. From each remaining row I take the first segment after the prefix and collect the segments in a `std::set`, so grandchildren fold into their child. A directory known only through a deeper row, such as "f" under "e" from "e/f/g", still shows up. I drop any empty segment.

For files I query `parent_dir` with the normalized key and strip each stored path to the part after its last slash. The query uses `?1` twice while `pathColumn` binds one value. SQLite reuses the numbered parameter, but I should confirm `pathColumn` binds at index 1. Callers that relied on full paths from either listing probably need a look. The bundle test that expects "js/app.js" from `fileNames("js")` must now expect "app.js".

There are edge cases to watch. With a leading or trailing slash, "/d1" and "d1/" must give the same answer as "d1", which depends on `normalizedURL`. A directory with no row of its own still returns nothing, because the existence check stays. So "e" lists nothing until it is created, and then it lists "f". "D1" must list only its own child "x", and "d1_" must not leak into "d1".

The test replaces the old one, which pinned the LIKE behaviour. It creates siblings sharing a prefix ("d10", "d11", "d19"), a case variant "D1", the wildcard pair "a_c" and "abc", nested levels, and a directory reachable only through "e/f/g". A table of cases then checks both listings with `UnorderedElementsAreArray`, covering the slash variants, a nested directory, the case variant, the wildcard name, a file-only directory and a missing one. It ends by creating "e" and expecting "f".